The watertune document's integer and colour fields are refused for texts the game itself accepts. A WaterColor of "-1" or "-0x10" is rejected, and so is a number too large for 32 bits, but the game reads these fields with strtol and strtoul on a 32-bit long. There, a minus sign negates within 32 bits and an out-of-range number stops at the bound. The editor should convert these texts to the same word the game would. Text that has nothing numeric in it, or has something after the number, should still be refused.

Today `TextToIntWord` parses the whole text with `core::ParseIntPrefix` and returns false when the value falls outside the int32 range. `TextToUnsignedWord` skips white space and an optional '+', picks base 16 for "0x", base 8 for a leading zero, and base 10 otherwise. It returns false on any character that is not a digit in that base, on a '-', and as soon as the value passes 0xFFFFFFFF. So "-1", "-0x10" and "99999999999" all fail. The game gives definite words for these texts, so the editor is stricter than the thing it edits.

For the signed case, clamping the parsed int64 to the int32 bounds matches strtol with a 32-bit long, and it stays a one-line change. Because the parse still has to use the whole text, trailing junk is still refused. For the unsigned case, I want the text to be read the way strtoul base 0 reads it. That means accepting a '-' as well as a '+' and remembering the sign. Once the digits are consumed, a negative value becomes 0u minus the value, modulo 2^32. On overflow I set a flag and pin the accumulator at 0xFFFFFFFF instead of bailing out. That keeps the multiply inside uint64 while the loop runs on over the remaining digits. When the flag is set the word is 0xFFFFFFFF, whatever the sign, as with strtoul's ULONG_MAX.

The loop changes shape. Instead of returning on the first non-digit, it stops there. Refusal then means either no digits were read or the loop stopped before the end of the text. The digit lookup is needed in three places, so I pull it into a small lambda. One subtlety is the "0x" prefix. strtoul takes it as hex only when a hex digit follows. Otherwise the '0' is the number and the 'x' is left over. So the prefix check has to look at the third character. With the new end-of-text rule, "0x" and "0xg" are still refused, but now for the right reason. The octal branch for a lone "0" still has to parse "0" as zero.

Cases I want to hold: "-1" gives 0xFFFFFFFF and "-0x10" gives 0xFFFFFFF0. " +16" gives 16. "0x1FFFFFFFF" and "99999999999" give 0xFFFFFFFF. "red", the empty text and "16 " stay refused. The existing accepted texts ("0x1A00191C", "436214044", "020", "0X10") must keep their words. On the signed side, something beyond int32 should come back as INT32_MAX or INT32_MIN rather than failing. `std::clamp` needs `<algorithm>`.

The header comments for both functions describe the old rules ("no sign, within 32 bits"), so they need rewriting to say the number stops at the bound and a minus sign negates. The watertune value-text test's table of colours also needs reshaping. It encodes refusal as word 0, which cannot tell a refused text from a real zero. It should carry an explicit ok flag, with the new cases added.